Every window or tool that wants a standard Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) or a File › Quit entry currently has to assemble these menu items by hand and wire each one to the right edit command or to application exit. That duplication means menu names, mnemonics, shortcuts and separators can drift between windows. The platform UI layer should offer one shared way to build the standard Edit menu and the Quit item on a menu bar model, so every window gets identical, working entries.

Today this file only knows how to execute an edit command: RunEditCommand looks at the focused widget and, if it is a QLineEdit or QPlainTextEdit, runs the requested EditCommand on it. Nothing here builds menus, so every caller that wants Edit or Quit entries has to create MenuItem objects from NamedMenu.h themselves and attach a framework action that calls back into RunEditCommand or quits the app. That is the duplication I want to remove.

I'll add a helper that appends an "EditMenu" top-level item to a MenuBarModel and fills it with Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All, each built by a small local factory that binds the EditCommand into a lambda calling RunEditCommand. Because the lambda captures only the enum by value, it stays valid whatever the focus is at click time, and RunEditCommand already ignores focus that is not a supported text widget. Separators use the "-" text convention with distinct names, and Delete gets an empty shortcut. I fetch the appended menu back via bar.Child("EditMenu") rather than keeping the raw pointer from the unique_ptr, which keeps ownership clear. A separate QuitItem returns a "FileQuit" item with Cmd+Q that calls QCoreApplication::quit, so callers can place it in their own File menu.

The header needs matching declarations, and existing windows that build these menus by hand should probably switch over; that still needs a look. A test should check the child names, order, texts and shortcuts, and that triggering an item runs the matching command on a focused line edit.